With hundreds of repositories, every report a repository sends during a check cycle makes the app do far too much work. It rebuilds the whole repository part of the tray menu and republishes the widget data once per event-loop turn. It also recounts every repository to work out the tray badge. Most reports change nothing visible, so this is wasted work that grows with the number of repositories.

Separately, when the desktop switches between light and dark, the tray glyph and the menu entries' glyphs keep the old scheme. They should follow the new one at once.

Today didUpdateRepos calls updateStatus right away. It then, unless one is already pending, sets m_rebuildPending and queues a single-shot timer that runs update(). update() republishes the Today items and runs MenuBuilder over the whole menu. updateStatus also walks every repository to count the pending ones (toCommit or toPush) and to see if any is working. So each report costs a loop over all repositories, and each event-loop turn with reports costs a full menu and widget rebuild. That is where the time goes in a large check cycle. Menu entries already update themselves through their repository, so a rebuild is only needed when the grouping into sections changes or when what the widget lists changes.

I'm having the registry track this itself. RepositoriesController records each repository's last reported status, age and url, and keeps per-status counts. It keeps a sections generation that is bumped whenever membership or a status changes. It keeps a widget generation that is bumped when a listed repository's status, age or url changes; only non-ok repositories are listed. On the delegate side I store the generations I last built at, m_builtSections and m_builtWidget. didUpdateRepos then still calls updateStatus at once, because the all-safe notice must see every change of the aggregate. It returns early when both generations match and otherwise schedules a refresh. refresh() publishes only if the widget generation moved and builds the menu only if the sections generation moved. update() stays the full, unconditional refresh, since callers invoke it by design. Both paths go through buildMenu and publishTodayItems, which stamp the generation they built at. I considered diffing the menu in place instead, but comparing counters is cheaper and keeps MenuBuilder unchanged.

updateStatus now reads m_repos->count for toCommit, toPush and working instead of looping, so its cost no longer depends on the number of repositories. The dedup key m_shown widens from a pair to a tuple that includes whether the appearance is dark. That way a scheme change redraws the tray, while reports that change neither status, count nor scheme still skip the redraw. StatusImages::forStatus now takes the dark flag rather than the services.

For the scheme change, I connect Appearance::changed to updateStatus when the appearance service exists. The portal may answer only after the first image is drawn, so the tray would otherwise stay wrong until the next report. The menu entries pick their glyph from the menu's palette. I install an event filter on the menu, and on PaletteChange I call refreshImage on every RepositoryMenuItem. I also descend one level into submenus of non-repository actions, because collapsed sections and the overflow hold entries of their own. A repository item's own submenu is skipped, since it holds date and action entries, not repository rows. RepositoryMenuItem caches the status and dark pair it last drew and skips redundant icon sets. It also stops rewriting date texts unless the date changed or the timer moved on.

Edge cases to watch:
- m_builtSections and m_builtWidget start empty, so the first refresh always builds.
- If the registry has been dropped, refresh returns without building or redrawing anything.
- A repository removed mid-check still reports; the controller ignores reports for repositories it no longer tracks.
- Replacing a repository of the same name untracks the old one, so the counts stay right.

Tests should use menuBuilds() and widgetPublications(). A burst of reports that change no status should leave both counters unchanged. A status change should bump the menu builds once per turn, however many reports arrive. An age or url change on a non-ok repository should republish the widget without rebuilding the menu. A change on an ok repository that stays ok should do neither. The badge count should match a manual count, and an appearance change should redraw the tray image even when status and count are the same.